When restoring saved state, a block of text that ends partway through a hexadecimal character reference, such as "&#x" optionally followed by hex digits with no closing ';', makes the framework's XML parser read past the end of the text. Such blocks should be rejected as unusable rather than parsed, while hex references that are properly closed should keep working.

At present, isSafeToParse rejects text only when its UTF-8 byte count is over maxTextBytes or when the nesting scan fails. Everything else goes on to the framework's parser. The parser steps beyond the end of the buffer when the input stops inside "&#x" or "&#X" followed only by hex digits. This probably happens in text content and in attribute values alike. I can't fix the parser itself, so the guard has to catch this shape before parsing. The simplest reliable check is to trim trailing hex digits and see whether what remains ends in "&#x" or "&#X". That covers the bare prefix and the prefix with digits, in either case.

In the StateGuard test, I pin down three cases. The first ends inside text with "&#x". The second ends inside an attribute with "&#X3c". Both must be rejected. The third is a block whose hex references are closed with ';' in an attribute and in text, and it must still restore, so the check doesn't overreach.